The no-follow file operations code carries its own private RAII wrapper that closes a POSIX file descriptor on scope exit. The inode attribute code hand-rolls the same close-on-every-exit logic. Having several copies of this ownership logic invites them to drift apart, for example in how a failed open is treated or whether copying is blocked. I want one shared descriptor-owning type in the platform layer that both places use. Behaviour stays the same: every descriptor is still closed exactly once.

Right now this file defines a local `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copy and move, and exposes `get()` and `isOpen()`. It is used in three places. `syncFolder` opens a directory and fsyncs it only if the open worked. `readFile` and `copyToNewFile` wrap the fd returned by `openRegular` so it closes on every return path. `InodeFileAttributes` has its own `Descriptor` that stores a raw int and repeats the close in its destructor and on the fstat-failure path.

I'll move the ownership into a shared `FileDescriptor` in `platform/FileDescriptor.h`. Here I drop the local class and construct `FileDescriptor` at the three call sites. The interface they need is exactly `get()` and `isOpen()` plus the int constructor, so the call sites keep their shape. The inode code still needs its own wrapper because it does the open, the fstat check and the errno capture itself. So I keep that class but make its member a `FileDescriptor` and call `reset()` when the type check fails, instead of a manual close followed by assigning -1. That means the shared type also needs a `reset()`. One alternative is to fold the inode checks into the shared type, but that mixes policy into a plain ownership class.

Edge cases: a negative fd, from a failed open, must never be closed. `reset()` must leave the object reporting not-open so the destructor doesn't close twice. Copying must stay disabled to prevent a double close. A test should check that a constructed-with-minus-one object reports not open. It should also check that the descriptor is closed on destruction and after `reset()`, and closed only once.